When a connection script runs orvane as root in a folder that belongs to another user, the run still acts as root. Its AfterPublish command runs with root's identity and HOME, even after a failed publish. Only the files it writes are handed back to the user. Such a run should become the folder's owner before it reads anything, taking that user's uid, gid, groups and home, and it should stay root only in root's own folder.

Two other things are wrong. Unknown options or words such as "--config" or "watchx" still publish, and there is no way to store the password without a desktop. These should be a usage error with status 2 and the synopsis, and a `--set-password` option that reads the password from standard input.

Today rootRunInAUsersFolder only checks what ends up on disk. Every file in the folder is owned by nobody. When a link is planted, the run fails with a message containing "does not own" and the root file stays untouched. Nothing checks who the run actually is while it works. An AfterPublish command therefore runs as root, with root's groups and HOME, even though the result files are chowned afterwards. I want the run to take the folder owner's identity up front, so that everything after that point, including the hook, is done as that user. I also want the test to prove it from inside the hook, not only from file ownership.

The test will write a small hook.sh into the folder and name it in an [Unattended] AfterPublish entry. The hook records id -u, id -g, id -G and $HOME into hook.sh.out. For the user's folder, the first three lines must each be exactly 65534. Requiring id -G to be that single value means root's supplementary groups must be dropped, not just the uid and gid changed. HOME must be /nonexistent, nobody's home and not root's. The planted-link rows exit with 1 but still read hook.sh.out, which pins that the hook runs after a failure too. A new "root's folder" row skips the lchown and expects 0 everywhere, so the switch depends on who owns the folder, not on being root. The list of files in the folder grows by hook.sh and hook.sh.out.

Becoming the user also changes why a planted link fails. The run no longer reaches a root-only file and then refuses on ownership. It probably just fails to open it as nobody. So I expect the message "<name> is a symbolic link to a file out of this run's reach (Permission denied)". The lower-level file tests use the wording "is a symbolic link to a file owned by root; nothing was read", so the message path needs a look to keep both forms consistent. The root file must still read "root only %I" and stay owned by root.

For usage errors, the present argument handling seems to apply the O/C rule to any word, so "--config" or "watchx" probably picks a page and publishes. I would rather reject unknown options and stray words outright than narrow the rule, because a typo should never publish. The test runs "--config" with and without a display (":93"), since the GUI path must not slip past the check. It expects status 2, stderr starting "orvane: unknown " and containing "Usage: orvane", empty stdout, no ip.html, no LastPublish.txt and nothing uploaded.

For --set-password, the run reads the first line of standard input and drops the CRLF. "the second line is not read" must not become part of the password. Empty input fails with status 1 and "no password", and the INI keeps its clear-text Password. On success, stderr says "is stored", stdout is empty, the INI has no Password key left, and exactly one ftp-password-*.bin exists in the store folder. Nothing is published by that run. A following "o" run logs in with the stored password, which only works because the INI's wrong password is gone. This fits the settings change in which a clear-text key is newer than the store and is moved into it on load.

Finally, --help must mention --set-password and "usage error" alongside the existing parts, so the new status 2 is documented.